The rounded-product fast path with MULX learns whether the product needs a one-bit normalizing shift only after all rows of the short product are summed. Its header argument also follows an awkward convention: an exponent one above that of a product with its top bit set, with a factor f of 1 or 2 taken off. I want the shift decided early from the top limbs, with the header given plainly for a product with its top bit set. Rare cases the top limbs cannot settle should fall back to the full product. The function comment must state this contract exactly.

At present mul_round_adx sums the columns i + j >= 6 of the limb products into S and rounds N by adding half a unit of the last kept bit. It returns 1 and writes nothing in two cases: the 32 bits below that bit lie in [2^31 - 24, 2^31], or the rounding carries past the last kept limb (at most once in 2^32). The shift is a factor f, 1 or 2, taken off a header whose exponent is one above that of a product with its top bit set. The shift therefore waits for the whole carry chain, which probably holds up the exponent and the final store.

The top column c11 lies in [P, P + 2] for P = hi(A_5 B_5). That product is ready as soon as A_5 and B_5 are multiplied, so P's top bit tells k before the rows end. The one exception is P within 3 below 2^63, where the carries could still set the top bit. I treat that case, about once in 2^61, as a third reason to return 1 and let the caller take the full product. The other choice is to keep waiting for c11, but that gives up the early decision for a case that almost never happens. With k known early, hdr can carry the exponent for a product with its top bit set, and k (1 for a shift left by one bit) comes off it, instead of the f convention. Every caller that builds hdr has to change to match. The comment on the row layout also gains a note: a zero register ends both the ADCX and ADOX chains of a row in its top limb.

Tests should compare against the full product. They need operands with P just below 2^63, which must take the fallback, and ones just outside that band, with and without a shift. The existing rounding-band and carry fallbacks must keep working as before.